The checking code for framing and message validation sits in a flat namespace, `check`, next to the sender's own code. A receiver is being built on top of it. That code should live with the receiver, and the tests should refer to it there, so the layout of the tree says what belongs to what.

The fleet test includes "framing.h" and "message.h" by bare name. It splits keep-open streams with `check::Splitter` and iterates `check::Message`. The other tests do the same with `check::check_message`, `check::Verdict` and `check::escape`. The new server will be built on `Splitter` and `Message` in `vandry::receiver`, with headers under "receiver/". Shared pieces like message.h and faults.h go under "core/". Every test still naming `check` or bare headers will stop compiling, so each must follow the move. I am not keeping a compatibility alias for `check`, because that would leave two names for one thing.

In this file the change is only include paths and the namespace qualifier in the keep-open loop. The close-after-send branch pushes `conn.data()` whole and needs no edit. What the test checks stays as it is: every unit's bytes equal the single unit's bytes under the same seed. It passing unchanged after the move is the proof that the move broke nothing this test uses. The build include roots probably need a look so that "core/" and "receiver/" resolve.